The exploration systems compute class successors and firability in just one order. The helpers already offer an exact variant: the rules run in the order of ugthan<true>, and every class carries firing times that its successors keep. The single-net system, the paired-set system, and the two-copy and twin systems give no way to ask for that variant. The exact mode should be selectable per system at construction time, with the default left unchanged. Generate and other callers also need to be able to ask a system whether it explores exactly.

Right now `system` chooses its rule from `isstrong_` alone: `sfirable` or `wfirable` for firability, `sfire` or `wfire` on dense domains, and `ssparseUpdate` or `wsparseUpdate` on the sparse path. On the sparse path it falls back to `fireDense` whenever the update cannot shape the result. The exact versions of these helpers are template instantiations with `<true>`, and no constructor flag reaches them. There is also no way to ask an `SYSTEM` which order it uses, so code that consumes the classes has no way of knowing whether they carry firing times.

My plan is an `exact` constructor parameter that defaults to false, so existing callers keep today's behaviour, stored in `exact_`. I also add a pure virtual `Exact()` to `SYSTEM`, and `system`, `psystem` and `twosystem` must each implement it. In `system`, the dense path in `FireInto` and `fireDense` contain the same semantics dispatch. I move that into one private `fireWhole` helper so the exact/strong choice exists in one place. The sparse update still branches inline, because it has different arguments. Firability in both `RangeSwap` branches has to follow the flag too, and so does `ssparseFirables<true>`. Otherwise the class would be judged in one order and built in the other.

Weak firability has no exact variant, so only the strong side changes. Firing in both semantics does change. The sparse fallback through `fireDense` must keep the exact order, which `fireWhole` guarantees. `twosystem` needs the same treatment, including its two-transition firings, and probably templates on `Exact` internally. `NewTwinSCG` and `NewTwoSCG` need to pass the flag through. Tests should check that sparse and dense exploration agree with `exact` on, in both semantics. They should also check that `Exact()` reports the constructor argument, and that runs with `exact` off produce the same classes as today.